The JSON string quoting helper lives under the headless platform layer and in its namespace. Yet view code and the command-line tools need it too, so they depend on a platform backend just to escape a string. Quoting is a general utility. It should be reachable from base without any headless dependency, and the output must stay the same.

At present QuoteJsonString sits in sauramiti::headless. This file reaches for it with the headless:: prefix inside JsonObject's Key and Text and in the list-item loop of ViewSnapshotJson. Several CLI writers pull it in through a using-declaration instead. The cause is only where the helper lives. The function is a pure text transform with a hex-digit table and no host state, so tying view code to the headless backend is an accident of placement. I am moving it into base under plain sauramiti. I prefer that to keeping a forwarding alias in headless, because an alias would keep the wrong dependency alive and would leave two spellings in use.

This file already sits inside the sauramiti namespace, probably, so once the move is done the bare name resolves. The CLI files drop their using-declarations. Every includer switches to the base path, and I still need to check the build file lists for the relocated source. Escaping itself does not change. A test should pin down quoting of control characters, quotes and backslashes, plus one snapshot of ViewSnapshotJson output, unchanged from before.